A printed page is never finished. Output sits pending when the program goes idle, and any page still pending at shutdown is lost. An idle page should be completed and emitted during normal running. Anything left over should be printed before the process exits.

Right now service_pass pumps sound and flips pass_parity, then builds a frame or does the other half of the work. Between those steps there is only a placeholder comment where a printer-page check belongs. The shutdown path sets shutting_down and the attention flag, then waits until finished_threads reaches 3, stops audio and exits. It also carries a placeholder comment for printing a pending page. Nothing ever finalizes a page, so partial output is never emitted. I'll include the printer header and call printer_idle_check on every pass, just after the parity flip. On shutdown I'll call printer_shutdown_flush after the other threads have finished and before rt_audio_stop.

Putting the flush after the thread wait means no worker can still be adding to the page while it is being emitted. The idle check runs on every pass, not only on one parity, so it should stay cheap. It probably just compares elapsed time against the last printer write, and that needs checking in the printer module, which must provide both functions. Tests should cover three things: an idle page gets emitted after the timeout, an active page is not cut early, and a pending page is printed exactly once at shutdown even if the idle check already emptied it.